The fake vendor library used in tests reports one status for every camera handle, so a test cannot have one camera online and another offline at the same time. Tests need to make chosen handles report offline, while others keep the configured status.

Today FakeGetStatus takes the fake lock, records a "Status" call tagged with the handle, and returns fakeState.Status no matter which handle is asked about. That single global answer is the limitation. Any test that wants two cameras to disagree, with one responding and one dead, cannot set that up. The code that probably cares about per-camera health, such as the camera classes around UnitVerizCamera, therefore goes untested for mixed cases.

I am adding an OfflineHandles vector to FakeIceState. I am not replacing Status with a map, because existing tests set Status globally and should keep working unchanged. A handle found in the list returns 0, and every other handle still returns Status. The call is recorded before the check, so call logs stay the same for offline handles. A linear std::find is fine for the few handles a test uses, and it needs the algorithm header. A test should confirm that an offline handle reads 0 even when Status is 1, that the other handles still return Status, and that both calls get logged.